When the player closes the room search (find by name or description), the map stays on whatever room the search last showed, possibly in another zone, and the toolbar's search button can stay looking pressed. Closing the search should bring the map back to the player's current room and level and release the button.

Today the RoomFinder is wired in ZoneTreeWiring: it connects to bar.nFindByName and bar.nFindByDesc and reports errors, but nothing reacts to the dialog closing. Find Next moves the map to each match, switching zones as needed, so after a search the map is left in another zone. The tbFind tool button, set down while the search runs, is never set back up. I mean to give the finder a Closed callback and handle it in the wiring. There I call map_.ShowCurrentRoom(), but only when TheWorld().CurrentRoom is not null, since with no current room there is nowhere to go back to. Then I find the button through bar.widgetForAction(bar.tbFind), cast it to QToolButton, call setDown(false) and repaint it.

For the test, with the player in alphaHall, I search for "TAVERN" and Find Next so the map moves to zone "beta". I press the button down by hand, then reject the dialog. Afterwards the shown zone should be "Alpha", the view's DL should equal alphaHall->L, and the button should be up. Closing with reject checks the cancel path. The finder probably needs a look to make sure Closed fires on every way the dialog can close.